The supersaw's decimated taps cost one addition and one multiply per tap for every saw. That is the case even where a saw is plainly straight across the whole tap window, with no phase wrap and a step small enough that the additions come to a single rounded one. With many saws and long FIR kernels this work adds up on the audio thread. I want those taps summed more cheaply, with the accumulators ending exactly where the tap loop leaves them and sums that differ only by rounding. Any saw that cannot be handled that way, because its taps wrap or its values are not finite, must still get the loop's result.

Today the decimated taps of the supersaw go through tapSums or tapSumsOneByOne. Both walk every tap of the FIR for every saw. They add the saw's step to its accumulator once per tap and add the weighted saw value to the sum. The cost grows with saws times taps, and the kernel can run up to kMaxFirTaps taps. Most of that work is spent on stretches where the saw is a straight line.

The need is a closed form. Between phase wraps a saw is linear, so its weighted sum over the taps equals the sum of the weights times the saw's value at the weights' centre. Two conditions make this valid. First, no tap's phase may wrap inside the window. Second, the d additions of the step have to come to one rounded addition, so the accumulator can be advanced in one step and still land bit for bit where the loop leaves it. I'm putting the new entry points, tapSumsClosedForm and a one-by-one twin, in the supersaw namespace next to the existing ones. They take the InterpolationKernel so they can reach firTaps and the weights, which means the header needs a forward declaration of InterpolationKernel. The exactness argument is to live in decimated_partial.h, which the oscillator source now includes. Every saw that fails the conditions falls back to the tap loop. I'm keeping the tap loop as the fallback rather than trying to split a saw at its wrap, because a split would make the bit-exact claim on the accumulators much harder to hold. Like the existing routines, the lane version writes sums up to the next multiple of four.

Edge cases decide correctness here. NaN and infinities can appear in the step, in the accumulator or in phase0. Denormals like 1e-40, signed zeros, huge values like 1e30 and π all have to push a saw onto the loop or produce the same result the loop would. Steps far too large for the one-addition condition must also fall back. A NaN sum from the loop has to come out NaN from the closed form too. Apart from that, sums may differ from the loop's, but only within rounding.

The test has to pin down three things. The four-lanes version must equal the one-by-one version bit for bit, both in sums and in accumulators. The one-by-one accumulators must equal the tap loop's bit for bit. The sums must stay within 1e-6 of the loop, and a NaN from the loop must give a NaN. I'll sweep windows 0 and 6, tap counts 2, 10, 33 and kMaxFirTaps, and saw counts 1, 3, 7 and 31. For each combination I plant one odd value into a step, an accumulator or phase0 at one saw. Steps are drawn from LFO rates up to a tenth of a turn per sample, divided by taps, so both wrapping and non-wrapping windows occur. I run sixteen calls in a row so the accumulators carry state between calls. A cheap LCG seed keeps the run deterministic.

One more thing needs guarding. A closed form that silently always fell back would pass all of those checks. So the test counts the sums whose bits differ from the loop's, since that can only happen when the closed form actually ran, and requires more than a thousand of them.

Alongside this, the work-bound helpers move out of this source into work_bound.h. That covers reportWorkBound, the grain budget constants and kResampleTapsPerSample. The pitch-shift kernels get their own registration hook, registerPitchShiftKernels. Callers of those helpers probably need a look to make sure they now pick them up from the new header.